The rights window's operator list now lives inside a data grid component instead of being a bare table view. Two tests still look up "UserGrid" as a QTableView. They need to keep choosing operators the way a user does, so that granting and discarding rights stays covered after the grid change.

Two tests, GrantsOfAnOrdinaryOperatorAreSavedWithTheCheckBoxes and UnsavedRightsAreDroppedOnlyWhenTheUserAgrees, fetch the child named "UserGrid" as a QTableView. They then match operator codes such as "01" in column 0 of its model to pick a row. The window probably builds "UserGrid" as a DataGrid now. A DataGrid is a wrapper that exposes its table through view(), so asking for a QTableView by that name no longer finds the right widget.

I'll look up the DataGrid by the same object name and take its view(). I won't rename the inner view or look for an anonymous QTableView, because the name belongs to the grid and the view is what the tests click and match against. The rest of both tests stays as it is: the match on DisplayRole and the rowOf helper.

One edge case needs care. The grid's delegate reformats display text by column type, so I need to check that the model under view() still returns plain codes for DisplayRole. If it doesn't, the match on "01" won't find the row. The test file also needs the DataGrid header included.